When a file is deflated in parallel pieces, the last piece can come out tiny, often just a few bytes left over after the full pieces. A piece that small compresses badly, and it costs a thread slot. The remainder should be shared more evenly, and the cut points must still be the same whatever the thread count, so the archive bytes stay identical for any number of threads.

Today compressPieces takes a total `size` and a `step`. It cuts pieces of `step` from the start of `data`, works out each offset as `i * step`, and gives the last piece whatever is left. The caller cuts each batch from the batch's own start. If I want the file's last two pieces to share the remainder, a fixed step cannot describe that. So I'll have compressPieces take a vector of piece sizes and turn it into running start offsets before the pool runs. Each piece's history is then the minimum of `history + at` and `kWindow`, and `whole` holds only when there is exactly one size.

Deciding the cuts moves to the writer. The cuts come from the file's total size, not from the batch, so every thread count gets the same pieces, unless more threads make the pieces smaller. Pieces get shortened to the bytes actually read, with at least one piece kept. The header comment needs rewording to match. The thread-count test should keep checking identical bytes at 1, 2 and 3 threads on a 3.5 MB file, where the uneven tail matters. It is also worth checking a file of exactly one piece.